Tests that talk to the host-link Unix socket each build their own client by hand and each copy the loop that writes a byte stream in random-sized pieces. We want this in one shared test helper. That way the flood and fault tests stay short and behave the same way.

Today the HostLink concurrency test and the e2e fault tests each open an AF_UNIX stream socket, fill a sockaddr_un, memcpy the encoded path into it and connect. Then each walks the stream, writing min(1 + rng() % N, remaining) bytes at a time and stopping early on a short write. Only the piece size differs, 19 in one and 23 in the other. Neither copy checks that the path fits sun_path. I'll put both pieces in the shared test helpers, next to waitUntil and settle. The connect helper takes a QString and returns -1 when the path is too long or nobody listens, the way a plain client in any language would fail. The write helper takes the fd, bytes, a caller-owned std::mt19937 and the maximum piece size, and returns false if a write comes up short. Keeping the rng with the caller means each sender's seeding, like rng(s), stays exactly as it is.

The header needs <random>. The implementation needs the socket headers, <cstring> and <algorithm>, and the e2e file can drop its own sys/socket.h and sys/un.h. rawConnection becomes EXPECT_GE(fd, 0) on the helper's result. In the HostLink test, a failed connect now gives -1, and the write then fails on the first call and returns false. The thread still finishes. Worth a test: a path too long for sun_path returns -1 instead of overflowing.